Freeing a long linked chain of script objects, such as a list of 200,000 nodes each holding the next, recurses once per node on the native stack and can overflow it. Releasing such a chain should work at any length. Objects that define Class_Terminate must still have it run, head first.

Today InstanceDeleter either hands the instance to interp->Terminate, when the interpreter is still alive and the class defines terminate, or it deletes it directly. Deleting a node destroys its fields. If a field holds the last reference to the next node, that node's deleter runs inside the first. A chain of N nodes therefore nests N deleter frames. I want the outermost release to do the work in a loop. A thread_local depth counter, t_releasing, marks that a release is already running, and nested releases push their pointer onto a thread_local t_pending vector. The outer call disposes its own instance, then drains the vector until it is empty. It is thread_local because releases on different threads must not share one queue.

The deleter becomes noexcept. If the push_back throws, for example on allocation failure, I fall back to disposing in place, which means recursing for that one node. Order matters for Terminate. The head's Class_Terminate runs first, and the next node is only queued then, so its Terminate runs afterward. I still need to check that Terminate, which owns p, tolerates running while the counter is raised. The test should free a 200,000-node chain and check that Terminate logs "1;2;" in head-first order.